The recording control can't save or restore its state, and it doesn't tell a host which property pages edit it. A container that saves a form to a stream or a compound file gets "not implemented" back, so the control's settings are lost between sessions. Hosts also can't open its property sheet. The control should save its state to a stream or a storage and load it back. It should report its class, and report whether it still needs saving since it was last loaded. It should name its pages: the stock colour page, then its own KORA486CtrlProp page.

Today the persistence and property-page members the control answers to are the defaults in the shared base, which return E_NOTIMPL. The interface declarations are also incomplete: IPersistStreamInit has no Load, Save or GetSizeMax, and IPersistStorage has no Load, Save, InitNew or SaveCompleted. So I first need to finish those declarations and give each new member an E_NOTIMPL default in the base, and then override the ones that matter in Kora486CtrlObject. The actual reading and writing of the state belongs in the helpers in SavedState.h. The object only passes itself (as IKORA486Ctrl) and a new extent_ member to LoadControlState and SaveControlState. That keeps the format in one place instead of spreading it through the COM object.

Dirtiness needs a flag of its own, needsSaving_, starting false. IsDirty answers S_OK or S_FALSE from it. A successful stream Load clears it, and a failed Load leaves it alone. The interface comment is being reworded to "since the last load". Save therefore doesn't touch the flag, and its clearDirty argument goes unused. InitNew keeps the construction defaults and returns S_OK. GetClassID returns CLSID_KORA486Ctrl. GetSizeMax stays on the base default.

For IPersistStorage I won't write a second format. The storage holds one stream named "Contents". Load opens it with STGM_READ | STGM_SHARE_EXCLUSIVE and Save creates it with STGM_CREATE | STGM_READWRITE | STGM_SHARE_EXCLUSIVE. Both then delegate to the stream overloads, and any failure from opening or creating the stream is passed back unchanged. InitNew(IStorage*), SaveCompleted and HandsOffStorage have nothing to hold on to, so they return S_OK. Null streams and storages return E_POINTER throughout.

GetPages lists CLSID_StockColorPage, which needs a constant in the interface header, followed by CLSID_KORA486CtrlProp. It always writes the full count and copies only as many entries as the capacity allows. A null pages pointer is accepted only when capacity is 0, so a caller can ask for the count first; a null count is E_POINTER. The container's new save, load, dirty and page commands give me a way to test this. A test should check several things. A saved state must load back into a fresh control with the same properties, and through a storage as well as a stream. IsDirty must report S_FALSE after a successful load. A failed load must return its error code. GetPages must return exactly two pages in that order, and must handle a short or zero capacity correctly.